When an FTP connection or upload fails, the message box shows only the long-familiar line and a bare error number, such as "서버 접속 실패!" with "오류번호: 67". It does not say which server was involved, which remote file, or what the server or libcurl actually replied. Users and support then have to guess the cause from a number. Each box should keep its familiar text first, exactly as it reads today. Below it, after a blank line, it should show what is known about the failure. When nothing useful is known, the box should stay as it is now.

Today the message texts come straight from the stage and the numbers. FtpOpenMessage builds "인터넷 세션 열기 실패!" or "서버 접속 실패!" followed by "오류번호:" and the transfer code. The upload side uses the prepare-failed text with its code, or the fixed "FTP파일 쓰기에 실패했습니다.". Meanwhile the Error value already carries a message (the server's reply line, libcurl's error text, or something like "100 of 5000" for a size mismatch) and a path or server name, and all of that is thrown away. The one exception is the TLS refusal text, which appends error.message on its own after a blank line.

I want one rule for every box. The described text stays byte for byte as users know it. Then comes "\r\n\r\n" and the detail lines, joined by "\r\n", with empty lines skipped. A small Detail helper taking a list of strings does exactly this, and a Labelled helper prefixes a label such as "서버: " only when the value is non-empty. That gives the edge case for free: when the message and server are both empty, nothing is appended, so the curl 7 row with no text and no server keeps its old two-line box. I prefer this to formatting each case by hand, because the "nothing known, nothing added" behaviour would otherwise have to be re-checked in every branch.

Because the TLS refusal currently adds error.message itself, it would print the message twice once the generic detail goes below it. So TlsRefusalText keeps only its explanation and the note that the account and password were not sent, and the message moves into the shared detail.

Not every box gets the server line. For the failed-init case, the session never existed, so only the libcurl text ("Failed initialization") follows, even though the error's server field holds "h:21". For login and connect failures, "서버: h:21" comes first and the reply or curl text after it, for example "530 Login incorrect." or "Connection timed out after 15001 milliseconds". For upload failures, the detail is "서버 파일: " and the remote file, then the message. This covers a folder or prepare failure, a lost connection, a store refused with 552, a size mismatch, and a refused rename. The file named should be the one the user is sending, a/x.exe, even when the error's own path is a temporary name like "a/.0123456789ab.part". That name means nothing to the user, and upload resumption elsewhere probably makes such paths more common. I still need to check how the upload message gets the destination path, so that it does not echo error.path blindly.

Runtime errors stay unchanged: they go through ErrorReportMessage with the "Error N (...) in procedure ... of Module modFTP" form and the OK-only style. Those rows in the test should stay exactly as they are, which shows the new detail does not leak into that path. Styles and the caption also stay the same for every row.

The tests should pin down several things. The failed-init box should read the same with an empty message and gain only the message when there is one. Login and timeout boxes should carry the server and the reply in that order. An error with neither message nor server should produce the plain old box. Each upload stage should carry the same file line followed by its own message, including the case where the error path is the temporary part file. The file comment should also state the ordering rule.